The spreadsheet-like grid (its model, its view, and helpers such as column fitting, sorting, row deletion, alignment values and mark toggling) sits in a namespace named after the console. The import dialogs, the add-entrant dialog, the worksheet chooser and the benchmarks all use it, and the name suggests they reach into console internals. The grid should live under a namespace that names the grid itself, and every user should refer to it that way. No behaviour should change: same dialogs, same layout, same import limits and messages.

The import mapping dialog keeps three grid models: the entrants model it is handed, a preview of the chosen file, and the mapping of column specs. It also has two views, and it calls free helpers to fit column widths and to order the row range. All of these are qualified with console::, and so are Align::LeftCenter and GridView::cellPressed in the connect call. The code works. The trouble is the name. The grid component is shared by several dialogs and benchmarks, and qualifying it as console:: ties it to one user. Someone reading InputMap might think it depends on the console itself when it only depends on the grid.

I want the grid to live in its own namespace, called grid, and every reference to move with it. In this file that means the constructor signature, the construction of m_preview, m_previewView, m_mapping and m_mappingView, the pointer-to-member in the cellPressed connect, the two FitGridColumns calls, the column alignment in setupMapping, and the OrderPair call in confirm. No logic moves. The 450 minimum width on the preview's first column, the hidden key columns, the 29999 row limit and its message all stay as they are. I could add a using-declaration or a namespace alias so console:: keeps compiling. That would leave two spellings for the same types, and it would hide exactly the dependency the rename is meant to make honest. The set of users is small enough to change all at once.

The header for InputMap has to change with this file. It forward-declares GridModel and GridView inside the old namespace, and its member types and accessors name them. If the forward declarations stayed under console, the names would no longer match the real classes, and the members would be pointers to incomplete types in the wrong namespace. The same goes for the worksheet chooser and its StartImportMapping, for AddMem and its QPointer member, and for the benchmarks that call SortGridByColumn and DeleteGridRows. The grid's own headers and sources, and anything else that includes them, still need a look. I probably need a project-wide search for console::Grid, console::Align and the helper names.

One edge case to check is names that shadow the new namespace. Sheets has a member function called grid(), the benchmarks declare a local variable called grid, and some functions take a QWidget parameter named console. When a name is followed by ::, lookup considers only namespaces and types, so grid::Align still resolves next to a variable named grid, just as console::GridModel resolved next to a parameter named console. This should compile, but the compiler is the real check, and I will not assume it for every translation unit.

The comments in the InputMap header still talk about the console's entrant grid. That still describes whose data it is, so I am leaving the wording alone.

The real test is that the whole project and the benchmarks build with no remaining console:: references to grid types. The existing behaviour should also hold. The mapping grid gets its two rows, the zero-width key columns and the spec editor on cellPressed. The preview fits its columns. Confirm swaps a reversed range and rejects spans over the limit. The worksheet chooser's header toggle should work exactly as it did.